When a window is moved or snapped through accessibility on X11, some window managers keep the whole client window on screen, invisible shadows included. They push it inward, so the visible frame spills past the rectangle that was asked for. A snapped window should stay inside its target. A right or bottom half should touch the screen's edge, and the size a terminal gets short by its increments should go on the trailing side.

Today a request counts as answered when the window shows the result, when the window is gone or the wait ends, or when a synthetic ConfigureNotify arrives after the request's sequence (ICCCM 4.1.5). Real ConfigureNotifys of the client and of its frame are ignored. But those are exactly how a window manager says it carried the move out, perhaps somewhere other than asked. So I factor the check into `configuredSince`, which accepts either the synthetic event or `info.configured` at or after `sent`. In `finish` I call `keepWithin` before the pending size is written again.

`keepWithin` acts only when the move recorded `askedClient` and was really answered without being done. If it acts, it computes what is left of the asked client rectangle inside where the client landed and applies `acceptedSize`. Unless that already equals the client rectangle, it asks for it. It re-queues the waiting work behind that new request and reports that it asked. Reusing the answer path is simpler than guessing shadow widths up front. The anchoring needs the monitors' work areas, so I add `workAreas` using `rootRect`. Tests should check that snapped halves anchor to the far edge of the work area, including under a taller panel.